The real and complex polynomial areas each register the same scaffolding by hand: the command that enters the area, its scrolled page, the record list, and "Funktionswert" bound to the area's mode. Each also keeps its own enter wrapper carrying mode, menu and title. The two copies can drift apart, and a third polynomial area would have to repeat them all again. That shared registration and entry should live in one place. Each area should keep only its own commands, and behaviour should stay unchanged.

Right now RealPolynomials::registerWith and ComplexPolynomials::registerWith both do the same things. They register the enter command, add the page with PageFlow::Scrolled, call list_.registerWith and bind cmd::Funktionswert to their mode. Between the list and Funktionswert they add their own New/Edit commands. Each has an enterArea that passes its mode, menu and title to PolynomialArea::enter. Only the command id, the mode, the menu and the title differ.

I'll give PolynomialArea a small Place value holding those four pieces, passed in through the constructor, and a final registerWith that does the common part and then calls a pure virtual registerEntries. Doing it this way means no subclass can forget or reorder the shared part. paint and functionValue become pure virtuals so the base can bind them through lambdas. I'm not keeping member-pointer registration through AreaRegistrar, because the base template doesn't know the concrete class. So I'll use r.registry() with addCommand and addPainter. That includes the mode-specific addCommand overload for Funktionswert, and I still need to check that these overloads exist and match r.page and r.command. enter(w) loses its parameters and reads place_ instead. The header needs shell/commands.h for cmd::Funktionswert.

The registration order changes slightly: enter command, page, list, Funktionswert, then the area's own entries, where before Funktionswert came after the area's own entries. That matters if the registry cares about duplicates or order. The real area keeps its extra commands, ProductForm and NewOfDegree. A test should check that both enter commands still open the right mode, menu and title, and that Funktionswert still dispatches per mode.